The interface's widgets need a way to follow a parameter's current stored value from any thread. Today they have no fixed, lock-free location to read it from. They need one that stays valid for the object's life, and out-of-range indices must not give them a bad address.

Today the class exposes the whole ParameterInbox through parameterInbox(), along with the patterns, sound layers and engine. A widget that wants to track one parameter has no stable float address to watch. The stored values live in the inbox's slots as atomic floats, and slot(index) hands back the atomic itself. Widgets presumably want a plain float pointer they can read with relaxed loads through loadShared. So I'll return the slot's address reinterpreted as a float pointer.

That reinterpretation only holds if std::atomic<float> has the same size as float and is always lock-free. I'll enforce both with a static_assert, so a platform where the cast would break fails to compile.

Indices below 0 or at or above ParameterInbox::kSlots return null rather than reaching past the slots. Callers have to handle that null.

The address must stay fixed for the object's life, because the inbox is a member of this object. The accessor does no locking, so any thread can call it.

A test should pin down three things:
- null at -1 and at kSlots;
- a non-null pointer that stays the same across repeated calls;
- a value stored in a slot shows up through that pointer.